Hot-plug watching only notices simulated cameras. Now that the registry also lists the cameras the kernel knows through sysfs, plugging or unplugging a real USB camera should trigger a rescan too. Otherwise the camera list goes stale until some other event, such as a wake, happens.

Right now USBMonitor takes only the simulator directory and starts a SimWatch when it is non-empty. The registry has grown a second source, sysfsRoot, which defaults to "/sys", and CameraStore passes only options_.registry.simDirectory to the monitor. So real devices appear in listings, but their arrival or removal never schedules a rescan. Rather than adding a second string parameter, I'll have USBMonitor take the whole usb::RegistryOptions. That way it watches exactly what a listing with those options would list, and any future source stays in step. When sysfsRoot is set it starts a udev-based notifier using the same notify lambda, beside the SimWatch when both sources are set. The header forward-declares UdevNotifier and RegistryOptions, and CameraStore passes options_.registry.

The notifier only takes the callback, so a non-default sysfsRoot probably still hears the host's udev events. That is why tests clear sysfsRoot: they keep this machine's cameras and events out. A test should pin down that a burst of plug events still leaves a single pending rescan, fired after the last event.